The half-range table in STJoy::JoyCalibIsValid is written as long, repetitive lines full of static_cast<int64_t>. These are hard to read and run past the line length used elsewhere. It should be tidied so it reads cleanly and fits, with the calibration check behaving exactly as before.

Right now each of the four spans widens the first operand to int64_t with static_cast before subtracting: centre minus left, and right minus centre, for both axes. That keeps the subtraction from wrapping in a narrower type, so the widening has to stay. The problem is only how it looks. The casts repeat four times and push the lines long, much like the over-long lines being rewrapped elsewhere at the same time.

I'll add a local alias W for int64_t and write each widening as W{...}. The alias keeps the meaning obvious at the point of use, which a file-level alias would not. Brace initialisation also refuses a narrowing conversion at compile time, which is a small extra guard. It should compile as long as the calibration fields are probably narrower integers, and I still need to check their types. The loop and the per-mille comparison stay as they are, so the existing calibration tests should pass unchanged. No new test is needed.